Switch crossfades on the distortion type, pre-filter type and PUNCH on/off each keep their own fade and run back to back. A second switch during a fade starts from the post-filter signal rather than from what was actually heard, which can click. Any switch should restart a single fade from the last sample the listener heard.

Right now processPostFilter stores its last output in lastPostFilterLeft/Right as doubles, and recoverPostFilter zeroes them. startPendingCrossfades gives that value to whichever of distoFade, preFilterFade or compressorFade is pending. processCrossfade then lets at most one of them act per sample, pre-filter first. Because of that, switches made together fade one after another, and an interrupted fade resumes afterwards. The fade also starts from the signal under the crossfade, not from the crossfade's mixed output, so a switch mid-fade jumps. I am folding the three faders into one switchFade. I move the record of the last output into processCrossfade itself, into float lastOutputLeft/Right, and store zero when the sample is not finite.

Once the post-filter no longer records anything, its test that the last output is kept over non-empty and empty blocks no longer has anything to check, so I delete it. Its recovery no longer clears those fields either. The crossfade tests take over that coverage. They check that the recorded value equals the stage's last output sample, that a new switch starts from it, and that several switches set at once give one 440-sample fade.